Storing a softpatch template takes far longer than it should. Each save builds a full XML document of more than 512 elements through the toolkit, with every channel number and source formatted as a wide string first, and that costs thousands of small allocations. Templates should be written much more cheaply. The bytes on disk must stay exactly what they are today: the same declaration, indentation, attribute order, number padding and escaping. That way existing templates, round trips and anything that compares saved files keep working, whether or not flex options are present.

Today `tbSoftpatchTemplate::Write` builds a `wxXmlDocument`. It has a `softpatch_template` root with `version="4.0"`, an optional `flex_options` node, and one `config` node per row up to `tbSoftpatch::kChannels`. It threads each new node in with `InsertChildAfter` so that appending stays linear, and it saves with indentation 2 into `ByteSink`, a small `wxOutputStream` that appends to a `std::string`. `ByteSink` exists because the memory stream grew its buffer in small steps. So the quadratic parts are already gone. What is left is the constant cost: a node object per element, an attribute object per attribute, a `wxString::Format` for every channel and source, and then the writer's own conversions. That is thousands of allocations for a single template.

I want to skip the document entirely and write the bytes straight into one `std::string`, reserved up front at roughly 80 bytes per line. The toolkit writer's output for this shape is simple and fully predictable. It starts with the `<?xml version="1.0" encoding="UTF-8"?>` line, then the root start tag with its attribute. Each child is an empty element on its own line, indented two spaces, with each attribute written as a blank, the name, and the value in double quotes. The root's closing tag ends with a newline. Building that by hand removes both the DOM and `ByteSink`. I could keep the document and only replace the per-value `wxString` formatting, but the node and attribute allocations would remain, and those are the bulk of the cost.

Numbers go through a small `snprintf` helper into a 16-byte buffer. It uses the same formats as before: `%3d` for the channel, `F%3d` or `%4d` for sources, `%d` for the flex channel. I clamp the returned length to the buffer so that a negative or truncated result can never read past it, although the values here are far too small to get near that limit. `SourceText` then returns `std::string` as well.

Escaping is the main edge case. Attribute values are fixed names, padded numbers, merge keywords from `tbSoftpatch::MergeKeyword`, and the text from `FormatFlexUniverseText`. The last two are `wxString`s, so I take them as UTF-8. I escape `&`, `<`, `>` and `"`, which I expect matches what the toolkit does for attribute values. I also keep the existing fallbacks: `-` when the flex mode is outside 0 to 3, and `-` when the universe ID or channel is -1. The `mode` attribute is still left out when the keyword is empty, and the `pri`/`sec`/`ter` attributes are still only written when their tables exist, or when the tables are triple in the case of `ter`.

Getting the bytes identical is something a test has to prove, not something I can assume. The test should build the same template the old way, as a toolkit document saved with indentation 2, and require byte equality with the new output. It should cover all three port types and a range of flex settings, including an out-of-range mode and all `-1` values. It should include merge codes past the last keyword, so that some rows have no `mode` attribute, and a source that no port holds. That pins down declaration, padding, attribute order and line endings in one check.

The existing round-trip test, which reads a template and writes it again, should keep passing unchanged. That confirms the reader still accepts what the new writer produces. I also still need to check that nothing else depended on `ByteSink`, and that the header for `std::min` is included.